Saving over a file is refused as "changed on disk" even when nobody touched its contents, for example after a change of permissions or anything else that only moves the change time. Only a real replacement or rewrite of the target should block the save, so users stop getting false conflicts.

Today `FileStamp` carries `changedNs`, and `commitChecked` compares the expected stamp against `stampOf` of an `fstatat` on `m_folderFd`. The change time moves on many metadata updates that leave the contents alone, so the stamp mismatches and we discard a good write as `TargetChanged`. I will drop `changedNs` and rely on inode, size and modification time. That means giving up on a write that puts the modification time back, and I accept that. With `fileStamp(path)` and its open-file overload left as the stat helpers, `stampOf` and the `struct stat` forward declaration can go.

Both `commitChecked` and `committedStamp` will call `fileStamp(decodeFileName(m_folder + '/' + m_name))`, the same routine that produced the expected stamp on read, so both sides are built the same way. It follows links and returns nullopt on failure, as the `fstatat` path did. A vanished target still compares unequal and still means `TargetChanged`.

The test expecting a ctime-only change to be caught has to go. A test should show that a chmod alone still commits, and that rewriting the contents still yields `TargetChanged`.